When the score server's database sits in a folder the process cannot write, SQLite opens the file fine. It then fails at the first read or write, because it cannot create its log beside the database. The resulting error calls the database damaged or read-only, so whoever runs the server ends up checking the wrong thing. The server should refuse to start in that case with a message that names the folder and says it cannot be written, or that it does not exist.

Today the ScoreStore constructor calls sqlite3_open_v2 straight away. It then checks sqlite3_db_readonly and reports that the file cannot be written, telling the operator to check both the file's permissions and its folder's. A file that is writable inside an unwritable folder passes both checks. It only fails later, when SQLite needs to create its log beside the database, and by then SQLite's message blames the database. I want to look at the folder before anything is opened. Once that check exists, the read-only message can stop mentioning the folder.

I'll put the check in a free function, folderProblem, that takes the database path and returns an empty string when the folder is fine, or a sentence describing the fault. It skips ":memory:", the empty path and "file:" URIs, since those have no folder of their own. It uses "." when there is no parent, and makes the path absolute and lexically normal so that "a/.." forms name the same folder. It drops any trailing slash. To decide writability I ask the system with faccessat and AT_EACCESS, so the answer is for this process's effective ids. ENOENT gets its own "does not exist" wording.

Root can write any folder regardless of permissions, so a test that relies only on chmod would pass vacuously. For that reason the function takes an optional writability predicate. The test should pin down several things with a predicate that always says no. The exact message must carry the normalized absolute folder. A path through "a/.." must give the same answer, and ":memory:" must be ignored. With the real check, an existing folder must pass and a missing one must be reported as not existing. Then the test makes the folder read-and-execute only. It probes whether that actually binds. If it does, the store must refuse to open with the folderProblem message. After permissions are restored, the store must open normally.